A dump file that shrinks while it is being read currently looks like a successful read of a shorter file. Parsing should fail in that case, as it does on a read error, so that a truncated dump is never taken as complete.

Today the line reader stops at the end of the file, at its limit, or at a read error, and next() just returns false. The callers only check ferror, so they cannot tell a clean end from a file that got shorter after its size was taken. The file size is already known as dumpBytes before reading starts. The simplest fix is to have the reader count every byte fread returns in refill() and expose that total through a const accessor, bytesRead(). Then each caller can compare the count with what it expected. I prefer this over having the reader store an expected size itself, because the limited readers for the parts each need a different end point.

The count must grow by exactly what fread returns, next to the existing bytesLeft_ decrement. The count must not change as lines are consumed, because a last line without a line feed would otherwise shift the total.

On the caller side, a single-part read must reach dumpBytes. A middle part must reach the start of the next part. The last part reads with no limit but must still reach dumpBytes. A file that grows is fine, since the checks use "at least".

A test should truncate the file between taking its size and reading it, and expect failure. It should also check that an exact-size file still succeeds.